The add-word dialog and the bulk loader each carry their own copy of the "add word on both sides" rules: trimming, grammar-note checks, and the reverse-side entries. The two copies can drift, and the dialog's version lives inside UI code where it is hard to test. The goal is one shared set of word-edit rules that both use, with unchanged behaviour from the user's point of view.

Right now TAddWordDialog::CmOk trims the word and reverse translation with TrimWord, checks them through EntryAccepted, and then writes the reverse side through its own AddReverseEntries. That helper walks the lines of 104 with their pronunciations from 107 and calls AddEntry with the reverse translation. EntryAccepted builds its own list of grammar-note lines from the translations field and refuses a reverse word that starts with the separator unless "->" copied it along. WordAccepted repeats the trim-and-first-character test. Meanwhile the bulk loader's AddBothSides has its own AddSide, Trimmed and BothSidesEntry. So the same rules exist twice.

I'll move these rules into core/lookup/word_edits. The dialog then only gathers its fields into a WordEntry through Entry() and checks them with Accepted(). Accepted calls EntryAccepted with the trimmed word and reverse translation, so the code-page and grammar-note refusals still show the same messages. The command itself runs through the shared code, and the dialog shows the result. AddReverseEntries goes away. I keep this split rather than moving message display into the shared code, because the rules should not know about dialogs. The loader aliases BothSidesEntry to lex::WordEntry. It maps kCommandNoAccess to the entry-locked text and maps a failure reason through a new EngineFailureText overload. Tests should pin down the following: a reverse grammar note copied from the translations is accepted and one that was not copied is refused; blank reverse lines are skipped; pronunciations pair by index; and a locked entry still reports kTextEntryLocked.